The host driver keeps its own copies of the window model's path lookup and its reachability check, and the copies already differ. For example, the two lookups word their missing-name errors differently. The driver should resolve component paths and judge whether a control can be reached exactly as the application does, so the two stay consistent.

Right now TApplication::FindControlByPath walks a dotted path, tries an owned component and then a child control at each step, and only at the end insists on a TControl. The host has its own FindComponentByPath with private Segments and Child helpers that repeats this walk for any component. The driver also carries its own Reachable, a copy of the one in an anonymous namespace beside the application. When I close a gap in one copy, the other drifts. So the application header should expose the component-level lookup and Reachable. FindControlByPath becomes a thin cast over the lookup, and the host keeps only its empty-path base case. It translates EInputError into EJsonError so its callers see the same kind of error as before.

There is one edge case. The host's error named an unnamed parent by its ClassName, while the application used Name() only, which can be empty. I take the ClassName fallback into the application's message. The driver's calls switch to qv::Reachable. Tests should pin down a few things: a path resolving to a non-control component such as an owned dialog, the "is no control" error from FindControlByPath, the error text on an unnamed form, and Reachable returning false for null.